The far-path test builds its Daytime-only fetch client through a lambda local to FarPath::runCases. Other test cases in the same file will need a client that asks the given Daytime servers and no other source, and they should not each rebuild one. The helper should sit at file scope so every case can use it. Behaviour stays the same.

Today runCases defines a local lambda, fetch. It takes a DaytimeServers value, puts it into a fresh TimeServers as the daytime member, and returns a NetworkTimeFetch built from those servers, test::machineBootMs and QDateTime::currentMSecsSinceEpoch. runCases then calls it twice: once for the primary layout and once for the NIST layout, where the NIST layout keeps a 4000 ms secondary spacing. Because the lambda is local, nothing else in the file can build a client the same way. A copy would probably drift, for example in the boot time or the clock it passes.

I'm lifting the lambda into a free function, fetcherFor, placed next to the layout definitions. It does exactly what the lambda does and has the same unique_ptr return type. The two call sites in runCases switch to it unchanged, so each layout still keeps one client for the whole run and the NIST spacing still holds across fetches. Putting it in a class or fixture would add structure nothing needs yet. No new test is needed: the existing far-path cases already pin this behaviour, and they should pass as before.